In the optics listing code, and in the command handlers that print through the same Fortran-style formats, every function opens with a block of static format declarations and only later writes with them. A reader has to jump between the write call and a format declared far above it, sometimes dozens of lines away. Every format in that block is also built on the function's first call, even when an early return means it is never written. Each format should sit beside the write that uses it. The printed output must not change at all.

Today `particle_data`, `print_matrix` and `geometric_listing` each start with a run of `static const qx::Format` objects: `kParticle`, `kRigidity`, `kNoCharge`, `kAstig`, `kRow`, `kHeader`, `kEndFocal`, `kLensFocal`, `kObjectAmp`, `kObject`, `kRest` and `kThin`. The code that works out the values comes next, and the `out.write` calls come at the end. In `geometric_listing` that distance is large. The format strings sit at the top, then there is an early return when `t.polarity == 0` outside the System End or when `t.supra == 1`, then a long stretch of computation, and only after that the writes. Checking that a write's arguments match its edit descriptors, such as the two focal lengths plus `beta` for `kLensFocal`, means scrolling back and forth.

There is a second, smaller point. A function-local static is built the first time control passes its declaration. With the block at the top, the first call through `geometric_listing` builds every format, even when the function returns straight away and writes nothing. If each declaration follows the early return and sits just before its write, nothing is built until the code actually reaches that write. `kNoCharge` and `kRigidity` sit in front of the `if` that picks one of them, so both are still built together, and that is fine.

I am keeping these as function-local statics placed at their point of use, not hoisting them to namespace-scope constants. Namespace-scope constants would move the strings even further from the writes, and they would bring static-initialization-order questions about whatever `qx::Format` needs while it is being built. Function-local statics are initialized thread-safely and exactly once, even when the declaration sits inside a loop or a branch. That matters for the same pattern in the other command handlers, where a row format such as `kRow` in `cmd_smat` lands inside its loop body and the messages in `read_range` and `read_grid` land inside their retry loops.

The rule for every move is that the declaration must come before each use in the same scope, so that no branch reaches a write whose format sits in a sibling block. In `geometric_listing`, `kEndFocal` and `kLensFocal` both go in front of the `if (end)` split, and `kObjectAmp` and `kObject` go in front of the polarity split. The comment about `0P` stays attached to `kObjectAmp`, because the warning concerns that format string. In `print_matrix`, `kRow` can move below `kTitle`'s write and the choice of `letter`, but it has to stay above the loop. The format strings themselves stay exactly as they are, character for character.

The same reordering applies across the command handlers that share this style: `cmd_smat`, `cmd_system`, `cmd_agp` and its helpers, and `report_map`. Where a format is written only on an error path, such as `kNoMerit` or `kTooLarge`, it goes inside that branch. Every other file that uses this style probably needs the same treatment, but that still needs a look.

Because nothing but declaration placement moves, a test should pin the output byte for byte. That means a SYSTEM listing through the System End with nonzero and with zero charge, to cover the rigidity versus "no charge" line. It should include an astigmatic system at or above `kAstigmatic` and one below it, a lens with positive polarity to get the AmpTurns column, and a run at `kThinLensFitLevel` so the thin-lens note prints. It should also cover the matrix printout for both the system kind and a lens kind, so that both the "B" and "A" letters appear. All of it should be compared against output captured before the reordering.